When a receipt is sent as raw bytes to a CUPS queue for an ordinary page printer, it comes out as pages of garbage. Tolvane should refuse before sending. It should tell the cashier which printer and paper size are involved and point them to Seting → Printer to choose a receipt printer.

Right now QueueJob::checkReady asks the queue for its attributes, checks that the status is ready, and then picks the document format. If the request's cupsFormat is the raw document format, the raw ESC/POS bytes go straight to whatever queue was chosen. That includes an A4 or Letter office printer, which prints the control codes as text across many sheets. The queue attributes are already fetched at this point, so it is the cheapest place to decide. isPagePrinter(queue) should judge from the queue's attributes, probably the media default. I check this only for raw jobs. Another format may still be rendered sensibly by the spooler, so I don't block those.

The error has to be a plain TolvaneError thrown before any job is created. Nothing reaches the spooler, so this is "not sent", not an uncertain print. The message names the printer and queue.mediaDefault and uses the same "Pilih printer struk lewat Seting → Printer." hint that the empty-name error gets elsewhere. A test should give a raw request to a queue whose default media is a page size. It should expect the error and no job in the scheduler. A roll-paper queue and a non-raw format should still go through.